When a journal file holds a valid record followed by more text, the error we report depends on whatever the JSON reader happened to trip over. Sometimes it is a generic "syntax error", and after a NUL byte it is "invalid literal; expected end of input". Neither says what is actually wrong. A journal with anything after the record should be refused as "trailing characters at line L column C", with the position of the first non-whitespace character after the record. Trailing whitespace must still be accepted. The helper's request lines should keep their current errors.

Today `deserialize_record` hands its whole content to `parse_json_tree`, which demands that the text be exactly one JSON value with only space, tab, CR and LF around it. On failure it returns the reader's own message and position. For a journal that means the message depends on what follows the record. A letter gives "syntax error", and a NUL followed by junk gives "invalid literal; expected end of input". The position is wherever the reader stopped, which probably need not match where the stray text begins. The record itself was fine. The problem is the text after it, and the error should say so.

The cleanest signal is in `TreeBuilder`. It already sees every value placed and every container closed. When its stack becomes empty after `place` or `close`, a whole top-level value has been read. I'll record that as `value_complete()`. If the reader then fails, the failure must lie after the value. In that case, and only when the caller asked for it, I replace the reader's message with "trailing characters" and a position of my own.

I considered changing the behaviour for every caller, but the helper's request lines rely on the reader's syntax error. So `parse_json_tree` gains a `TextAfterValue` argument that defaults to `SyntaxError`. Only `deserialize_record` passes `TrailingCharacters`, and the other callers keep their current messages. I also don't want to trust the reader's error offset for the position, because it reflects how far the reader looked ahead, not where the value ended. Instead I rescan the text. Because the reader got through a complete value, the value is well formed. Tracking bracket depth and skipping strings is therefore enough to find its end. Strings need care with backslash escapes, so `"x\"}"` does not close anything early. A bare top-level scalar has to be measured by the JSON number grammar or by literal length: four characters for true/null, five for false. From the value's end I skip whitespace and report the next character through `position_text` with a 1-based column.

Edge cases I want covered: trailing whitespace alone must still read successfully, and text on a later line must report the right line and column. A NUL byte must be reported as trailing characters at its own column. A second object glued directly to the first is another one, and so are a stray closing brace and a quoted string containing a brace. Bare scalars matter too. "01" should stop after the leading zero at column 2. "-1.5e+3e" should point at the final e, and "nullx" at the x. An escaped quote inside a string must not end it early. An array holding a string with "]" in it must not confuse the depth count.

The existing bad-journal table needs its expectations updated. The `trailing_text` and `nul_and_junk_after_the_record` rows now expect "trailing characters". The test of journal entries that lists bad files gains a case where a good record is followed by " x". That case checks that the localized "Diário de áudio inválido" message carries the new wording through.

The new tests build a record whose originals key contains an escaped quote and a brace, and append each trailing case. They compute the expected column from the record's length plus an offset. A separate test checks bare values with text after them against exact positions. Together these fix both the wording and the exact position.